Three of the generated winter pictures look flat and unconvincing. In the low-sun tundra, the snow is shaded by an ad-hoc slope rule, so the terrain reads as a wash of colour rather than backlit hills. The icebergs under the moon are vertical slabs with stripe shading instead of faceted ice. The ray-traced ice spheres sit small and far off in the frame. I want each picture to read clearly at 320×200: the tundra lit from behind by the low sun, icebergs cut into lit and shaded facets, and the spheres filling the view. The pictures stay deterministic.

Today `low_sun` marches each column from z = 12 out to 1800 and uses `tundra_height` to place the snow. The shading is a guess. It adds a left-right difference in `slope`, subtracts a forward difference in `facing` from 0.55, and uses the result to blend from a lilac to a peach. That value has no link to where the sun sits. The sun is at x 214, just above a horizon at 92, so it should light the scene from behind, yet slopes facing the camera come out bright just as often as dark. The height field also has small hills (×60) and modest ridges (×110) that ramp in between z 300 and 800. From a camera 75 units up, the far range barely rises, and nothing shows in the foreground except sparkle pixels.

My plan is to shade with a real surface normal. I take central differences in x and z and dot the normal with a fixed sun direction that points away from the viewer and slightly upward. The lit value drives a golden rim on the ridges. A separate `facing_us` term from the z-slope pushes slopes that face the camera into deep blue shadow. The difference step grows with distance (1.5 + 0.004·z), because sampling 2 units apart at z = 2000 only picks up noise. I also reshape the terrain. The hills get fewer octaves at a slightly higher frequency and ×90 amplitude. The ridges grow to ×420 and fade in over a longer stretch, out to z 1200. Low wind ripples, bent by noise, fade out by z 400 and give the near snow some texture in place of the random sparkle. Once the terrain is taller, the camera goes up to 105 and the march reaches 2400 with a finer step. Fog follows that distance and uses a power curve, so the mid-range keeps its contrast. The sun moves up to 16 pixels above the horizon so it clears the taller ridges, and the sky gets a few stars.

The icebergs fail for a structural reason. Each outline segment is filled as a quad straight down to the horizon, so every facet is a full-height vertical band. Shading comes from the slope of the top edge plus a bias chosen by `cx > 110`. I considered keeping the quads and just shading them better, but they still would not look like ice. Instead I build an outline whose endpoints sit on the horizon and whose interior points get a small x jitter. I fan triangles out from a core point placed left of centre and a little way up, split each edge at a jittered midpoint, and close the fan with a triangle along the base. Each facet is lit by the direction from the core to the middle of its outer edge, tested against an upper-left moon, with a small random jitter. That needs `std::array` for the triangle list. I add 1e-3 to the length to guard the division. The jitter on the endpoints is multiplied by zero rather than skipped, so the rng is still drawn for the jitter at every point. The reflection loop now includes the horizon row itself, so the line where a berg meets the water has no gap.

For the spheres, I move the camera closer and narrow the zoom, and I cluster the smaller spheres around the big one with less of that per-sphere value. This depends on the shared renderer. Dropping the 1.2 aspect stretch in `render`, a higher moon, a brighter lake base and a lighter shadow factor all change the look of this picture, so I need to judge the framing together with them.

Edge cases to watch are the core point for low, wide bergs, where it has to stay inside the outline so the fan does not fold over, and columns near the screen edges, where the longer march must still stop when `drawn` reaches 0.

A test should render each picture twice and require identical output. It should also check that no pixel is NaN before quantising, and that the water rows below each berg's base are actually touched by the reflection.